When a download is ended at once (SIGTERM, SIGHUP or a second Ctrl+C), its journal row does not record what really happened. It lacks the firmware and the monitor log seen so far, and it probably reads as "did not finish" rather than terminated or interrupted. A plan's sequence table likewise cannot show which row was cut off, or at which stage. The journal row should say how the download ended, carry the firmware and the log so far, and match what the log file holds. That log should be every byte the converter sent, so the record of an aborted setup can be trusted.

Today FileMonitorLog::Add puts each line into its StringListLog and, in the same call, appends it to the file. Finish only closes the file. The journal learns about the download once, in RecordTheEnd: logLines is taken from log.Count(), and journal.End(result, log) copies the log into the row. A process ended at once by a signal or a second Ctrl+C never reaches RecordTheEnd for the download that is running. The file holds the lines because it is written as they come, but the row gets no firmware, no stage and no log. The cure is to feed the row while the download runs, not at its end.

The subtle part is what "the log" means. The monitor's own lines are what the verdict reads, and they must stay exactly as the download made them. The record that is kept should instead be every byte the converter sent, including echoed lines and a trailing part with no line end yet. So I separate the two. lines_ stays the monitor's view, and a SavedLog (from download/saved_log.h) builds the kept log from Own, Echoed and Unended calls and hands each finished line to a private Save. Save counts the line, passes it to an optional onSavedLine callback and writes it to the file. I use a callback rather than giving FileMonitorLog a pointer to the journal so the log type does not depend on the journal. The log also outlives the JournalRecord, so the job must unhook with OnSavedLine(nullptr) on any exit from the scope. A small unique_ptr with a custom deleter does that.

Ordering matters at the end. Finish must flush the SavedLog before closing the file, or an unended last part would be lost. logLines must therefore be read from SavedCount() after Finish, not from Count() before it, and its comment should say it counts the kept log. Save counts and notifies even when the file has already failed, so the journal still gets the lines the file could not hold. The row only exists from just before the port is opened. If the LAN check stops the download earlier, the onText and onProgress hooks see a null row and note nothing in it. The hooks are called on the job thread only, which is why a plain pointer is enough. An existing onText from the caller must still be called.

Around this, the journal needs NoteStage, NoteFirmware and NoteLine, and End no longer takes the log. The wording for an end at once should be shared between the single download, the batch and the sequence. EndedAtOnceVerdict maps the exit code to "Terminated" or "Interrupted", and EndedAtOnceCause builds the "ended at once by SIGTERM during …" text from what ended it and the stage. The sequence needs an onRowStart hook and an Interrupted row verdict so its table can mark the running row, and the batch and signal handling probably need a look to pass the stage through.

A process-level test should end a single download (SIGTERM and SIGHUP), a batch and a sequence at once. It should then open the journal with sqlite and check that every row's outcome is terminated or interrupted, never "did not finish", that it carries the firmware, and that its log equals what the log file held. Because another process writes these files, the test should poll with a deadline rather than sleep. It should also check that the sequence table shows the interrupted row at its stage, and that every port is left non-exclusive with its previous settings.